When a command chunk fails, the error line echoes the chunk text, and that text may come from a peer. Embedded line breaks can forge extra log lines, such as a fake time-stamped one, and very long text floods the output. The failure should stay one readable line, its controls visible and only its start shown when long.

Today RunChunk builds the failure message from the command name and Shown(text), passes it through platform::TerminalText, prints it and echoes it with EchoError. The comment says TerminalText deals with bytes a terminal would read as controls. Whatever else it does, the message can still carry a peer's newline and carry text of any length. So one failure can appear as several lines, one of them looking like a genuine time-stamped entry, or as a huge block.

I'll wrap Shown(text) in Bounded first, so length is capped on the shown form. Then EscapeControls turns the line ends and other controls into visible escapes. TerminalText stays as the outer pass. I need to check that EscapeControls and Bounded exist with these meanings, or add them. The refusal path and RunReportedChunk stay as they are. A test should feed text containing a newline plus a forged timestamp and check a single escaped line is printed. It should also check that long text gets cut and that short, clean text is unchanged.